Loading a picture from a file reads the whole file into memory before anything checks whether it is a picture or whether it is too costly to decode. A huge file that is refused on its header size is still read whole. Such a file should be refused without being read in full.

Today decodeRaster only takes a QByteArray. It wraps the bytes in a QBuffer, finds the format with rasterFormatOf on the bytes, and hands the buffer to QImageReader. The reader then checks the size in the header against the budget. FilePictureService::loadFitting and prefetch both call file.readAll() first, then looksLikeMetafile, then decodeRaster. So the whole file sits in memory even when the header alone would refuse it.

I will add an overload that takes a QIODevice&. It sniffs the format from device.peek(8), so the read position stays put for QImageReader. The byte-array version just opens its buffer and delegates to it. The header needs a forward declaration of QIODevice. In the service, looksLikeMetafile checks file.peek(4), and readAll moves into the metafile branch, which still needs the bytes and their size for the key. Raster files go straight to the device overload.

A test should check that a file whose header size exceeds the budget still gives a null image. It should also check that small files decode the same as before, and that metafiles are still recognised from only their first four bytes. That last point depends on whether looksLikeMetafile needs more than four bytes, which still needs a look.